Restarting Claude Desktop only works when the client is the program named in the desktop entry, running directly. Many packages differ. Some start it through `env VAR=…`, some through a launcher script that stays running or execs the program, and some install the entry under another file name, such as `com.anthropic.Claude.desktop`, possibly in a subfolder. In those cases the app either says Claude Desktop isn't installed or fails to quit the running client. Restart should find and quit such clients, including the helpers they spawn, and start exactly one new one. It must leave unrelated processes alone.

Today a process counts as the client only when its `/proc/<pid>/exe` link equals the executable resolved from the entry's Exec and its arguments after the program name begin with the expected leading words. That test fails for every common packaging other than a bare binary. When Exec starts with `env FOO=1 …`, the resolved program is probably `env` itself. A launcher script runs as `/bin/sh` with the script as an argument. A script that does `exec "$CLIENT" 30 "$@"` leaves a process that looks exactly like any other instance of the program. Installation is also looked up only by the fixed entry file name, so an entry shipped as `com.anthropic.Claude.desktop` or `vendor/claude.desktop` is missed.

My fix has three parts. First, I strip an `env` prefix from the Exec words: `env`, its options (including those that take a value) and its VAR=value assignments. Second, I treat a script named in Exec as part of the client. A shell running that script, whether started directly or as `/bin/sh script`, is a client process, and so are the program processes it spawned. A process that merely has the script path in its argument list, like `tail -f script`, must not match. So the script has to be the interpreter's script argument, not just any argument. Third, for the exec case, the only reliable sign is the environment GIO sets at launch. `GIO_LAUNCHED_DESKTOP_FILE` must name our entry, and `GIO_LAUNCHED_DESKTOP_FILE_PID` must equal the process's own pid, so a child that only inherited the mark is skipped. Reading `/proc/<pid>/environ` and `cmdline` from other processes needs a bound, so I read them through a size-limited helper and split them on NUL bytes. When we launch the client ourselves, I should set the same mark, so the next restart finds what we started.

For installation, I also accept an entry whose untranslated `Name` is "Claude" or "Claude Desktop". `Name[ja]=Claude` alone does not count, and neither does "Claude Code". `Hidden=true` or a `TryExec` naming a missing program rules an entry out. Entries may sit in subfolders, so the scan recurses, bounded by folder depth and a per-folder entry count. The usual XDG precedence has to hold: an entry hidden in an earlier folder shadows the same file in a later one. The entry parser therefore has to keep `Name` from the main group, and `locate()` should return the entry actually found, so that launching goes through it.

The alternative the code invites is widening the exe comparison, for example to any process whose command line contains the program path. That would catch bystanders such as a second instance running other arguments, or an editor showing the script. Each looser match above is tied to something specific: the script as interpreter argument, descent from a matched launcher, or a GIO mark whose pid is the process's own.

The tests need real processes. I add a `launcher` helper that writes a script beside the fake program. I add a `spawn` helper that forks and execs with extra environment. For the GIO pid it reserves room in the string and writes the child's pid as digits between fork and exec, since nothing else is reasonable there. Small `running` and `alive` helpers complete the set. The cases I need to pin down are these. An env prefix is skipped. A lingering launcher quits along with its helpers while a bystander with the same arguments survives. A script run under `/bin/sh` is found but a `tail -f` of it is not. The GIO mark matches only with the right entry and a self pid. What `launch()` starts is later quit.

Through `AppState`, a restart of a launcher-script client must report "Restarted Claude Desktop." only after the old client is gone, and then exactly one new client must be running. A parameterised table covers the named-entry rules, and a separate test covers shadowing by a hidden entry in an earlier folder.